Every inspector item that carries values ends up allocating a full string-list object to hold them. This happens even when nothing ever asks for the values as a list. Items are numerous, so this wastes memory and construction time. Plain reads and writes of an item's value, such as reading the current line, setting the value text, checking emptiness or getting the joined text, should work without creating that list object. Code that asks for Values() must still get a working list that edits the same data and reports changes to the item exactly as it does today.

Today TQXItemPropValueStrings derives from TStringList and is the only storage for an item's value lines. Most of the item's own paths reach it: GetValue reads Values()->Strings, SetValue calls Values()->SetText, and Assign clears or assigns it. So setting or reading a value forces the list into being. FitToGrid pads or cuts the list to the grid's value-line count. It suppresses the item notification by toggling m_initializing and calling the TStringList base methods directly.

I want the lines to live on the item as a plain QStringList, m_valueLines. The list class becomes a thin TStrings view over those lines, made only on request. The item gains FitValueLines, ValueLine, ValueLineCount and SetValuesText; GetValue and SetValue use them, while ValuesText and IsValuesEmpty read m_valueLines directly. Keeping a TStringList subclass and merely deferring it would not help, because every value set would still create it. Making the item a friend of the view lets the item reach the view's private members.

The view must now do its own bookkeeping. It needs GetCount, Insert, Delete and Clear over the shared lines, and Put skips writes when the text is unchanged. Changing and Changed fire only outside initializing and outside BeginUpdate, through its own OnChange and OnChanging events. That means the item binds OnChange by assignment instead of SetOnChange, and SetUpdateState has to emit the pair when updates open and close. Fitting stays silent because it edits the raw lines. SetValuesText must split on LF, CR and CRLF the way SetText does, and report a change only once and only when the lines differ. When the view already exists, it forwards to that view so the view's observers still hear the change. Index errors must raise EStringListError. Tests should pin down several things: no list is created on value get and set, the change count, CRLF splitting, that grid fitting does not notify, and that BeginUpdate/EndUpdate sends one notice.